The settings dialog hard-codes one named widget per setting, and each field is set up in its own line. Adding or renaming a setting means editing the dialog, its tests and the benchmarks by hand. The dialog should build its rows from the shared settings definitions, and callers should reach a field by its setting key.

Today SettingsDialog builds its form with a local lambda and stores each row in a public member, such as SpectrumDimEdit, LineSigmaEdit or SpectrumTypeBox. Each label, hint and unit is written inline, so the dialog repeats what the settings table probably already knows. I plan to loop over SettingTable() and build a line edit, check box or combo box from each definition's type. Callers will then look a widget up by setting key through EditOf, CheckOf or ChoiceOf. I am choosing key lookup over keeping the named members because new members would have to be kept in step with the table by hand. The benchmark's pointer-to-member approach does not fit a generated form either.

Tests now have to use the stored keys, and these are not the old member names: "Shift" replaces TotalShiftEdit, "Verdicts" replaces VerifiedBox, and the wavelength keys spell WaveLength. In this main-window test, two lines use SpectrumDimEdit. Both move to EditOf("SpectrumDim"), and what each one checks stays the same.